The command-line options code for the replay tool does not follow the project's formatting style. Several option initializers in the `ReplayOptions` constructor and the small helper lambda in `read` run past the line-length limit. Running the project's formatter over the file therefore produces changes. I want the file to match the formatter's output exactly, so that a format run leaves it untouched and unrelated edits don't pick up formatting noise. Nothing the tool does or prints should change, including its `--help` text.

The constructor builds its `QCommandLineOption` members in the initializer list. For `m_sidecar`, `m_output`, `m_locale`, `m_histogram` and `m_binWidth`, the name and description are packed onto a line longer than the column limit. The lambda `given` in `read` has the same problem: it maps an option to `std::optional(p.value(o))` or `std::nullopt`, and its whole body sits on one line. The code is correct. Only the layout disagrees with what the formatter wants, so every format run over the project rewrites this file.

I want to match what the formatter itself emits rather than hand-wrap in my own style. Otherwise the next run would move things again. Where the name and description still fit together, they stay on one line and the value name drops to the next. Where the description alone is too long, each argument gets its own line, aligned under the opening parenthesis. The lambda body moves onto its own indented line between braces. Other files are probably being brought into line at the same time, with include sorting, short bodies joined and long literals wrapped. I'll keep this file to pure layout.

One alternative the code invites is shortening the description strings until they fit. That would change the user-visible `--help` output, and that is exactly what I must not touch. So every `QStringLiteral` keeps its text character for character, and only the line breaks between arguments move. The `addOptions` call and the rest of `read` already fit the limit and stay as they are. The order of members in the initializer list also stays the same, so construction order and any compiler warnings about it are unaffected.

Nothing here should need a new test, because behaviour does not change. What I should confirm is narrower. The file still builds. The tool's `--help` output is identical before and after, which pins down that no string literal was altered. A fresh run of the formatter over the file then reports no further changes, so the layout has settled at a fixed point.